A sound created through CreateSoundFrom with a null source has no inner sound to forward calls to. Today it is unclear what such a sound does when played, stopped, paused, given parameters or asked to spawn instances. It should refuse each of these with a plain failure and report itself as not playing with zero length. It must never end up on the control's active list, so the mixer stays consistent.

A sound made by CreateSoundFrom wraps another sound and forwards most calls to it. When the source is null, there is nothing to forward to. I need to check how each forwarding method in the channel sound deals with a missing inner sound. At best the calls fail in ways that differ from method to method. At worst they dereference null, or register the wrapper on the active list anyway. The rule I want is simple: every call that would forward returns OM_E_FAIL. That covers Play, PlayInstance, CreateInstance, CreateInstanceFrom, Stop, Pause, SetParamReal, SetParamInt and SetPlayPosition. The query calls give neutral answers: IsPlaying returns 0 and GetLength returns 0. I prefer one early guard per method over delegating to some placeholder object, because the guard makes the refusal explicit and keeps it uniform.

Get3D is the one case that differs by kind. On the 3D sound control it has its own meaning and need not fail. On the other kinds it should return a negative result. The test covers every kind in the fixture. For each one it checks all the refusals and the 3D split. It then calls Update(10) and asserts that CONTROL_LIST_ACTIVE counts zero objects, which pins down that no failed Play quietly left the sound on the active list.